The test sources don't match the project's formatter output. Include order and line wrapping differ from what the formatter produces, so a formatting check or a format-on-save run creates unrelated noise. The tests should be reformatted to the configured style, with no change in behaviour.

In the file-system test file, two spots disagree with what the formatter wants. The gtest include sits before fcntl.h, but sorted includes put fcntl.h first. One EXPECT_EQ in MoveRenamesAndReportsAMissingTargetFolder, the one checking that moving the missing C:\IN\GONE.ZIP reports basic_error::kFileNotFound, is wrapped onto two lines even though it fits on one within the configured column limit. The other test files show the same kind of drift: string concatenations and initializer lists are broken at different points than the formatter chooses. That suggests the column limit or some wrapping settings changed and the files were never rerun through the tool.

I'll just apply the formatter instead of hand-editing, so the result matches the tool exactly. Nothing about assertions, expected error codes or test names changes. Afterwards I check that the suite still builds and passes unchanged, and that a second formatter run leaves no diff.